Opus decoding assumes the caller's output buffer always holds 5760 samples per channel, and the codec layer above it has no idea of the real buffer size. A caller with a smaller buffer, such as 100 ms, can be overrun by a long frame or by concealment. The decoder should be told how much room it has and should refuse any output that does not fit, writing nothing.

Today VelmoRtcOpus_Decode passes VELMO_OPUS_MAX_FRAME_SAMPLES to opus_decode as the room available for a real packet, and the header promises that `decoded` holds at least 5760 samples per channel. It bounds G.711 and G.722 against ACM_MAX_DECODED_SAMPLES rather than against the caller's actual buffer. So a 120 ms Opus frame or a long G.711 frame from a peer can land in a 100 ms buffer and run past it.

I will add a `max_samples` argument (samples per channel) and cap it at 5760. libopus refuses a frame longer than the room it is given before writing anything, so passing the smaller value is enough for real packets. Concealment is different. Its length comes from prev_decoded_samples, so I need an explicit check that returns -1 when it exceeds the room. A zero `max_samples` is also rejected.

acm_decode then has to take `pcm_size` in bytes and divide it by the channel count to get samples per channel. That channel count comes from codec_param, which the decoder currently leaves empty, so creation has to store it. Storing it also gives G.722 its sample rate, which matters because the 8 kHz mode yields one sample per byte instead of two.

Tests should check that an oversized frame is refused and the buffer is left untouched, and that a frame exactly the size of the buffer still decodes.